Three upgrade tests each build a database as an older version left it, and each does it by hand with the same long block. The block opens a raw Qt connection under a made-up name, replays the schema steps up to a cut-off version, creates and fills schema_version, inserts sample rows, then closes and removes the connection. The copies are starting to drift, and a fix to one will not reach the others. I want one shared way for a test to say "a database as version N left it, with these rows in it", so each upgrade test only states its version and its data.

Right now the customers upgrade test builds its old database inline. It works out the cut-off by scanning schemaSteps() for the last step whose statements mention customer_id, and takes that step's version minus one. It then adds a QSQLITE or QPSQL connection named "old" plus a counter and replays every step up to the cut-off, running the common statements plus the SQLite-only or PostgreSQL-only ones and calling step.rewrite where a step has one. After that it creates schema_version with the cut-off, inserts the rows the journal and order store of that version would have written, and closes and removes the connection. The orders test and the operators test carry almost the same block with a fixed cut-off of 6 and 8. Only the version and the rows really differ.

I'll move the replay into a shared test header, tests/older_database.h, as makeDatabaseBefore(url, version, rows). It builds the schema as it stood just before the given version, records that in schema_version, and runs the rows in order. It returns a QString: empty when everything went through, otherwise the statement error. It can't use QVERIFY itself, because QVERIFY returns from the enclosing function and only reports properly inside a test slot. So each caller wraps the result in QVERIFY2(problem.isEmpty(), qPrintable(problem)) and still gets the database's own message when something fails. The helper also has to pick a connection name of its own that won't clash between data rows or test functions, and remove the connection when it's done, as each copy did before.

For the customers test I'll pass 6, meaning "before version 6", with a comment saying version 5 is the last without customers. That drops the customer_id search. The search survived renumbering, but the other two tests already use plain numbers, and one calling convention with a comment that names the version is easier to read than three styles. If the steps ever get renumbered, the comment says what the number is supposed to mean. The price-text test in another file still finds its step by what it does and builds its database by hand, so I'll leave that search alone. I'll only tidy its string literals there.

The rows stay the same: the counter bumped to 43, invoice 42 with its one line, and the open order with its line. The SQLite-only insert into invoice_search becomes a conditional append to the list, since that full-text table only exists on SQLite. The helper has to run rows after schema_version is set up and after every step's rewrite, as the inline code did, or a rewrite could touch rows meant to look like old data. I also need to check that the version argument means "stop before this one" the same way in every caller. The operators test passes 9 for version 8, and the orders test wants version 6, so it should pass 7.

The other two upgrade tests switch to the same call and include the header. The header and its source also need to be added to the test build so all three link.

What the tests pin down doesn't change: on both SQLite and PostgreSQL, opening a Connection on the old database upgrades it. Invoice 42 and the open order survive with their customer fields filled as the upgrade decides, and the counter stays at 43. A failed setup should now show the helper's message instead of a bare QVERIFY(db.open()), which makes a broken replay easier to trace.